The grid warp effect is too slow. Each frame fills every 8 × 8 cell of the warp grid through the general cell fill, which steps 16.16 fixed-point coordinates pixel by pixel and costs far more than such a small, regular cell needs. This limits frame rate on slower machines. The full-size grid cells should be filled much faster, on any processor GCC or Clang targets, with or without vector units. The picture must stay exactly the same, pixel for pixel. Odd-sized calls to the cell fill must keep working as they do now.

Today `gridWarpRender` walks the node rows and columns and, for each cell, calls `fillWarpCell` with the cell's bounds and the u,v of its four corner nodes. `fillWarpCell` is general. It checks `target` and the row and column counts, converts the corners to 16.16 with `toFixed`, and interpolates down the left and right edges and then across each row. Every pixel pays for that bookkeeping, even though almost every call is a cell of exactly `CELL_SIZE` by `CELL_SIZE`.

The cost comes from treating a fixed-size case as a general one. With eight rows and eight columns, the divisions by the row and column count are divisions by 8. The edge steps and spans start from whole-texel corner values, so every coordinate the fill reaches is a whole number of eighths of a texel. The texture lookup only uses the seven integer bits of u and v plus the three bits below them. So I can do the whole cell in eighths, modulo 2^16, and the low bits I drop never affect which texel is picked. That lets me use 16-bit lanes, eight to a 128-bit vector, one lane per row. Each step advances all eight rows by one column. I precompute the eight column offsets as `(v >> 3 & 127) * 128 + (u >> 3 & 127)`, written with a shift and mask on v. Then I copy texels row by row into the target.

I could write this with SSE or NEON intrinsics. Instead I use GCC/Clang's `vector_size` extension on `uint16_t`. The compiler emits vector instructions where they exist and scalar integer code elsewhere, so one source serves every target and there is no dispatch to maintain. Computing in unsigned arithmetic is deliberate. The general fill's 16.16 sums wrap, so the new path must wrap the same way, both for negative corner values and for large ones. Casting to `uint32_t` before shifting and subtracting, then truncating to 16 bits in `splat`, gives that behaviour without signed overflow.

Partial cells still need the general path. In `fillWarpCell` I add an early branch for the case where rows and columns both equal `CELL_SIZE`. It runs after the existing `target` and size checks, so callers of `fillWarpCell` with full cells get the speedup and keep those checks. Anything else falls through to the 16.16 loop unchanged. `gridWarpRender` can call the 8 × 8 routine directly, because its cells are always that size by construction. That skips the bounds arithmetic and the `target` null check. I still need to look at whether `gridWarpRender` guards `target` itself before the loop. If it doesn't, a missing surface would now be dereferenced.

One thing to double-check is the per-row span. It is computed as `(rightU - u) >> 3` on unsigned 16-bit lanes. That has to match exactly how the general fill rounds its column step, including for spans that go backwards and wrap. If the two disagree by one eighth in some lane, the texel choice can differ at the far columns, so this deserves real scrutiny and not just a reading of the comment.

A test should compare the two paths directly. For many random sets of eight corner coordinates, render one 8 × 8 cell through the old 16.16 fill and through the new routine into separate buffers, and require them to match byte for byte. The corners should include negative values, values far beyond the 128-texel range, corners that make spans run backwards, and degenerate cells where all corners are equal. A second check should render a whole `gridWarpRender` frame at several times `t` and compare it against a reference produced with the general fill. A smaller-than-8 call to `fillWarpCell` should confirm the fallback path still produces the same output as before.